Writing whole passes through a plain format group, such as (2x,f7.4), is slower than it should be. For every pass, the writer walks all of the group's items again, and it recounts the pass and tail lengths each time it is called. This matters because these groups are common in output formats. We want the pass layout worked out once, when the format is translated, so the writer can place fields and literals straight into the reserved stretch of the record.

At present, note_plain_group only checks that every item inside the group is a data item with its own width, a skip, a tab_right or a literal. It records last_data and values_per_pass, and nothing else. The writer, PlainPasses::write, then calls length_of over the items to get pass_length and tail_length. On each pass it walks those items with put_items. I want note_plain_group to record the layout itself while it checks the items. It will keep a running offset, adding repeat×width for a data item, extra for a literal, and width for X or TR. It will store each field's place and offset, and it will set pass_length at the end of the last field.

Literals that come before a field go into literals. Any literals after the last field stay in tail_literals, and their offsets are rebased against pass_length so they sit relative to the tail. tail_length is the final offset minus pass_length. Skips and tabs need no record, because the stretch the writer reserves starts out blank. The group now owns vectors, so it is pushed with std::move.

The writer can then compute the stride as pass_length + tail_length, reserve room for passes × stride − tail_length characters, and put each piece at its offset. It can also take a fast path for the single-field case. Tests should cover a group with leading and trailing literals, several passes, and a lone-field group. Tail literals must appear only between passes, never after the last one.